Applications can't ask GDI what their device is like. They can't get the screen size, colour depth, palette size or resolution, and there is no way to draw onto a printer page of a given size and DPI. Also, nothing tells the window layer when realising a palette changes the system palette, so top-level windows can't get WM_PALETTECHANGED.

At present a surface device context is always the display. It keeps colours, background mode and text alignment, but nothing says whether it is a screen or a page. RealizePalette updates the realised serial and returns the entry count, and nobody else hears about it. I will add a way to mark an existing DC as a printer page with a page size and dots per inch, stored on the DeviceContext. An unknown HDC returns FALSE. That lets GetDeviceCaps answer for either the display or the printer. For the palette, GDI should not know about windows. I'll use a settable callback that returns the previous handler, so tests can restore it.

The handler must run only when the system palette really changes. It must not run for early returns such as the static-colours case or a re-realisation. Tests should pin that three changing realisations fire exactly three times with the realising DC. They should also check the printer caps and zero for a null HDC.